Whether video picture times come from packet times or from decoding is set by a global setting that every parse reads. Tests flip that global around each parse, and each session cannot choose for itself. Each parse should instead carry its own choice. By default, times should still come from packets.

At present the parse's timing pass picks its route from Settings::videoTimesFromPackets. The tests have to set and reset that global around each parse. A parse running on a worker thread also reads state the main thread can change at any moment. I want the choice held by whoever starts the parse. AvParser gets its own flag, set before Parse and passed to VideoDecoder::DecodeExtraStreamInfo. AvManager keeps a main-thread copy, which a setter updates. DoTask copies that value into each ParseSource task as the task is built. A parse that has already started keeps the value it was given, so only later parses see a change. That matches "from now on" for sessions.

The default stays true at every level. The places that read the old setting still need a look: the worker that builds the AvParser from the task, probably the decoder's own route, and the bench session. The tests pass the route directly, for example Parsed(path, fromPackets). They should check that both routes give the same frame count and duration.